Particle effects (rail trails, rocket and explosion particles) draw slowly when many of them are on screen. Each effect makes its own set of draws and lighting state changes, and the driver charges for every one. Particle rendering should cost a few draws per frame however many effects are visible, and it should look the same.

Today each effect calls emit, which groups its particles by point width into byWidth_ and then makes one glDrawArrays per width. Every effect pays those draws. Each drawer such as drawRailTrail also pushes GL_CURRENT_BIT and GL_LIGHTING_BIT and disables lighting around its particles. The driver's cost is per draw and per state change, so a frame full of effects multiplies both. I will replace the per-effect grouping with a frame-wide batch. Each effect adds its particles to the batch, and draw flushes it once at the end with one draw per width. The lighting push and pop moves into that flush. Within each width, particles keep the order they were added.

Under the depth test, the new order only shows where particles lie at equal depth. A damaged state could hold many effects of kMaxParticlesPerEffect, so I flush early once the batch reaches four times that. This keeps the batch and its allocation bounded. I will compute the per-particle width from squared distance thresholds that are found once, with no square root. A test should check that pointWidthAt matches pointWidth(pointSizeAt) at every threshold and on both sides of it. It should also check that the batch keeps each width's particles in the order they were added.